A whole money or decimal column divided by an integer loses its fraction. For example, a price of 1000 divided by 3 gives 333, where SQL Server gives 333.33…. Division on such columns should keep the fraction, as SQL Server does. True integer columns should still divide as integers.

SQLite keeps a whole money or decimal value as an integer. When the translated expression divides it, SQLite does integer division and drops the fraction, so `prtr_Price / 3 * 3` no longer returns the original price. rewriteExpressions already scans each level into elems and normalizes date literals there. That is the natural place for another pass. For each Term that contains a `/`, I walk the unary atoms before the last division. When an atom is a bare column name whose atomType is Float (this is how money and decimal columns come out, judging by the expected `x:float`), I wrap it in `cast(... as real)` through its pre and post text. I skip leading unary operators so the cast sits on the column itself.

I only cast columns typed Float, and not every division. Casting everything would turn `prtr_Order / 1000` into a real and break integer semantics. I cast the columns themselves, not the result, because by the time the result exists the fraction is already gone. Literals and parenthesized atoms are left untouched. The test should pin both sides. The price expression should come back as float and equal 1000 for key 1. The int column divided by 1000 should stay int, with the value 1.